The pages' output commands (print, save as PDF, PDF by mail, hand off) are turned into frame commands and posted to the main window. That mapping and its relay, together with their declarations and the test that covers them, currently live with the main frame. Only the pages use them, though, so the page code has to include the main frame's header just to reach them. The relay and its mapping should belong with the pages instead. Behaviour must stay exactly as it is, and the existing relay test should keep passing where it ends up.

Today the main frame's source holds a table, g_aOutputRelays, that pairs ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF with their ID_FILE_* commands. Next to it are FrameCommandOfPageCommand, which returns 0 for anything not in the table, and RelayToMainFrame. RelayToMainFrame posts WM_COMMAND with lParam 0 to AfxGetMainWnd. It returns FALSE when the command is not an output command, when there is no main window, or when the main window object has no live HWND. The declarations sit in the main frame header, and the page source includes that header to call them. This is ownership the wrong way round: page knowledge lives in the shell, and the pages depend on it.

I move the table into the anonymous namespace of the page source. I move both functions into that file at namespace scope and put their declarations and doc comments in the page header, beside the output-command update macros. The page source then no longer needs the main frame include. I considered leaving the declarations in the frame header and moving only the bodies, but that keeps the pages including the shell, which is the part I want to drop. Other callers may still reach these functions through the frame header, and they need a look so that they include the page header instead.

The relay test moves from MainFrameTest to MainChildDlg2Test without changes to what it checks. Each of the four output commands posts exactly its frame command with lParam 0. ID_FILE_PRINT_DOCUMENT and ID_PAGE_BACK post nothing and return FALSE. A destroyed spy window and a null m_pMainWnd both return FALSE. In its new home the test calls app_test::ProcessQueue, so that file needs the process_queue header and <utility> for std::pair.